The print dialog never learns how many pages a form's SVG report template has. The editor's page boxes therefore can't show the right number. They should take the page count of the last SVG report on the form's print list. Layout entries and non-SVG scripts don't count. A damaged template should count as no pages and should not stop the dialog from opening.

Today ShowPrintDialog builds the print list with BuildPrintList and hands one entry to TfrmPrint::PrintTemplate. Nothing tells the dialog how many page boxes to offer. The boxes pass a page filter to the scripts of the list. So the count has to come from the list as a whole, not from the chosen entry. I'll add ReportPageBoxes next to BuildPrintList. It walks the list and skips entries that are fromLayout or fail IsSvgTemplate. It loads each remaining template with SvgTemplate::Load and keeps PageCount. That way the last SVG report wins, and the result is 0 when there is none.

A damaged file makes Load throw. I catch std::exception and reset the count to 0. This keeps the dialog alive, and printing that template still reports the reason. The header gets a declaration, and ShowPrintDialog passes the result as a new PrintTemplate argument. The TfrmPrint signature probably needs the extra parameter too, so I'll check it. A test should build a list file where one code pairs an .scr script with a two-page fixture and expect 2. Another code should end on a broken "<svg" file and expect 0. The test should also check captions: the SVG title for the good template, and the file name for the broken one.